In the sample editor, the "Pitch" caption is placed at a fixed spot, left 208 and top 24. The pitch bar stretches across the window's width, so the caption can run into the semitone arrows. It should instead sit above the bar's right end, near the window's right edge and clear of the arrows, so the word reads whole.

Right now `caption("Pitch", 208, 24)` places the label at a fixed spot. The frequency bar takes the window's width, and the semitone arrows (ArrowPicture) sit along it, so a fixed x of 208 can put the word on top of an arrow. The caption tests elsewhere are getting stricter: siblings stacked below a label, and other labels' ink, now also count as covering it. Those tests would probably flag this overlap.

I am anchoring the caption to the right instead. I create it with `caption("Pitch", 0, 4)`, which places it at top 4. Then I move it to `menuBar->width() - kPitchCaptionRight - pitchCaption->width()`, which leaves a 4-pixel margin. This uses the label's own width, so a wider substitute font still ends at the same margin. That assumes `caption` returns a QLabel whose width is already set from its text, which I still need to check. The check is meant to be the existing captions-whole journey test: "Pitch" should fit its widget and no sibling should cover it.